The test helper that auto-closes modal message boxes always answers Ok and records only title, text and icon. That means tests cannot exercise code paths that ask a question, such as overwrite or discard confirmations in the new save/load commands. Tests need to choose each box's answer and check which buttons it offered.

Today the timer in startBoxCloser polls every 5 ms for an active modal QMessageBox. When it finds one, it pushes a BoxRecord with title, text and icon, then calls done(QMessageBox::Ok). A box that asks Yes/No is therefore answered with a button it never offered, and the caller only ever sees the "Ok" outcome. With saving and loading object files now wired into onCommand, tests will probably need to refuse or accept prompts. I'll add a queue, boxAnswers, that tests fill in display order. The closer pops the front answer for each box and falls back to Ok when the queue is empty, so existing tests keep working unchanged.

I'm choosing a std::deque over a vector because answers are consumed from the front. Its declaration goes in the header with a comment, next to a new buttons field in BoxRecord that holds standardButtons(). Tests can then assert that a prompt really offered the answer they queued. A test should check the queue-order answering, the fallback to Ok, and that the recorded buttons match what the box offered.